When zeltar-record cannot create its record right at the start, for example because the log folder refuses new files, it should report the error and end with exit code 1. Today it does not end cleanly. It also closes by saying no meter was found, which misleads anyone reading the output.

`main` connects `TRecorder::Finished` to `QCoreApplication::exit` with a direct connection and then calls `recorder.Start()` before `app.exec()`. If the first record cannot be made, `Start` probably reaches `End` and emits `Finished` synchronously. The exit request then arrives before the event loop runs, it is lost, and `exec` goes on running. Separately, `End` picks its last line from `Recorded`. A run that fails before recording anything therefore prints "no meter was found before the end", even when a meter was present.

I am making the connection queued, so the exit is delivered once the loop starts. This keeps a single path for every way of finishing, instead of adding a special early-return check in `main` after `Start`. `End` will choose its message from `exitCode`: only `ExitNoMeter` gets the no-meter text, and every other ending says "recording ended".

The test copies the built binary into the app folder and points `--log-dir` at /proc/sys, where no file can be made. It expects exit code 1, an error prefixed "zeltar-record: ", and output ending in "recording ended". The run has a timeout, so it fails rather than hangs if the exit is lost again.